The RAID element factory tests build their drive data by wrapping the plain drive-data interface in the generic deletion-counting helper. Now that the drive-data interface has grown a long list of per-drive queries, that helper no longer gives a usable drive data object for these tests. The tests still need to check that the factory creates a physical device from drive data and takes ownership of it. They also need to check that the span creator refuses drive data. Deletions must still be counted so that ownership stays verified.

Today the factory tests make drive data as CountingData<PdData>. That helper derives from a data interface, supplies only a DiskGroupId and a toString returning "data", and bumps dataDeleted in its destructor. It is used in three places: the table-driven creation test for ELEMENT_TYPE_PD, the element-kinds test that creates a PhysicalDevice, and the check that ELEMENT_TYPE_SPAN refuses a drive's data. The drive-data interface now carries many getters, which PdDataZpr overrides one by one: enclosure and slot, sizes, firmware state, foreign state, security, spare flags, rebuild and copyback control, and more. So a bare CountingData<PdData> probably no longer compiles as a concrete class, and stubbing every method inside the test would be long and brittle.

The simpler path is to count deletions on a real drive data type that already implements the whole interface. I'll add CountingPdData, derived from PdDataZpr, built with a null controller and a PdIdZpr(0, 0, 1, 0xFFFF), and increment dataDeleted in its destructor, just as the other counting types do. That needs the Zpr/PdDataZpr.h include next to the span data one. Its header says the information record is read on first use, so constructing it with no controller should be harmless as long as the tests call no getter. I should confirm the PdDataZpr constructor does not touch the controller. It takes ownership of the id through the base, so the test must not free it separately.

There are a few edge points. CountingPdData does not override toString, so a drive element's string now comes from PdDataZpr rather than "data". I need to check that no assertion in these tests expects "data" from the drive. The refusal check still holds, because PdDataZpr is a PdData and not a SpanData. The test deletes that object itself, which must add exactly one to the counter. The deletion counts the table test expects should be unchanged, since each PD row still creates one counted object.

The tests should pin down three things. A drive code yields a PhysicalDevice that owns and deletes its data. The span creator returns nullptr for drive data without taking ownership. And the counter matches the number of data objects handed to the factory.